The headless backend cannot simulate a window manager moving or resizing a surface. Tests need this to check that Configure events behave as they do on X11. There, a move or resize is reported, a move with no real change reports nothing, and a surface that may not be resized keeps its size while still moving.

The headless backend already has injectors for window state and close requests, but none for a window manager changing a surface's bounds. Meanwhile the X11 backend's OnConfigure now does more. It ignores events that change nothing. When a surface's Options.Actions.Resize is off, it keeps the old size at the manager's position, and it pushes a Configure event carrying the resulting rect only if the surface moved. I want an InjectBounds(id, bounds) that mirrors this so tests of the toolkit's reactions can run headless.

I run the input through SanitizeBounds first, since callers may pass odd rects. If resizing is not allowed, I keep the current Width and Height and take only Left/Top. If the result equals s.Bounds, I return silently. That covers a pure resize attempt on a fixed-size surface, which then produces no event. Otherwise I apply it through SetBounds so any internal bookkeeping runs, and push a Configure event with e.Rect set to the applied rect, not the requested one.

Tests should cover a plain move or resize, an identical rect (no event), a resize on a non-resizable surface (position only, or nothing), and an unknown id throwing via Get.